Several GUI test files each keep their own private copy of the helper that waits for a warning box, reads its text and closes it, and of the file-chooser helper. The copies have already drifted apart: one never checks that the box is a warning. The wanted outcome is one shared version that every dialog test uses, so future fixes land in one place.

Today the mask dialog test and the GDS mask box test each define a local warningAfter. Both queue a zero-delay timer that takes QApplication::activeModalWidget(), casts it to a QMessageBox, reads its text and accepts it, then run the action. The GDS copy has lost the EXPECT_EQ on QMessageBox::Warning, so a wrong kind of box would pass there unnoticed. Another test still has its own copy of choose, which is in effect the same as the shared DialogTest::chooseFile. I am keeping the stricter version and putting it in the DialogTest namespace next to chooseFile, inline because this is a header. That means adding the QMessageBox include.

The call sites become DialogTest::warningAfter, the answerChooser copy switches to DialogTest::chooseFile, and the local copies go. The tests need no new assertions. The GDS tests now also check that the icon is Warning. If the application actually shows some other kind of box there, that check will now fail, and I want it to. One caution: ASSERT_NE inside the lambda only returns from the lambda, so when no box appears the text comes back empty. The callers' expectations on that text should catch it.